SASL logins can only use EXTERNAL (with a client certificate) or PLAIN (with a password), and the client picks between them without looking at what the server says it supports. Users cannot choose a login method for an account. Servers that offer SCRAM-SHA-256 should be able to get it, so the password goes through a challenge and the server proves it knows the password too. The choice should be automatic by default and honour the server's advertised list. A server that sends an endless capability listing or floods new offers should not make the client keep growing memory.

Today, after_requests picks the mechanism itself. It chooses EXTERNAL when the login details carry a client certificate, otherwise PLAIN when there is a password. The value of the server's "sasl" offer is never read. The exchange model in CapState is one-shot: Started waits for "AUTHENTICATE +", then the credentials go out in Sent, and the next thing expected is an outcome numeric. SCRAM needs more than that. There are two server messages after the client's first, and they can arrive split into 400-byte AUTHENTICATE chunks. So the state has to hold an in-progress ScramClient, a flag saying the server's final signature checked out, and a buffer for the incoming chunks.

I'm moving the choice out into a free function, sasl_choose_mechanism. Its inputs are the account's wanted mechanism, the offer string, and whether a certificate and a password exist. That keeps it a pure function I can test directly, without a connection. With automatic selection it walks SASL_MECHANISMS in order (EXTERNAL, SCRAM-SHA-256, PLAIN) and takes the first one the server lists and the account can use. If the server lists nothing, it keeps the old behaviour: EXTERNAL with a certificate, else PLAIN. A fixed choice is honoured when the server lists it or lists nothing. It returns empty when nothing fits, and the existing empty check then skips SASL. The login window keeps its own order, in LOGIN_METHODS, with Automatic first. The accounts also need a stored sasl_mechanism, and the login window needs a combo for it.

The ScramClient is held by shared_ptr so the header only needs a forward declaration. Nonces come from scram_new_nonce, but sasl_set_nonce_source lets tests pin a fixed nonce, so exchanges are reproducible. Incoming messages are capped at SASL_INCOMING_MAX decoded bytes, because real SCRAM messages are short. Any malformed or unexpected message makes the client send "AUTHENTICATE *" and mark the exchange failed. A second server-final after verification also aborts; it must not be accepted twice. Sent now also means "waiting for the server's next SCRAM message", and I'll note that in the comment.

Since the offer string now matters, offers should be kept in bounds: CAP_OFFERS_MAX names and CAP_OFFER_BYTES_MAX bytes, earliest first. A name offered again takes its new value. cap_keep_offers does the merging. after_requests must also wait until a multi-line listing finishes before requesting, or the "sasl" value might not have arrived yet. Passwords are refused above 300 bytes in the login window rather than silently cut.

Tests should pin down: mechanism choice across all combinations, including case-insensitive names and a fixed choice the server doesn't list; a full SCRAM exchange with a fixed nonce, including chunked server messages; abort on a bad signature or oversize input; and cap_keep_offers limits and replacement. The fuzzer should also gain CAP and AUTHENTICATE tokens.